The 立即响铃 menu, in both the main window and the tray, can only ring a sound outright. There is no way to hear a sound on the output first without ringing it. The menu should also offer a preview of any listed sound, so people can check a sound before using it.

Today RingNowMenu::fill re-reads the sound names from every folder and adds one action per name. Each action emits ringRequested, and Program routes that to ringNow on the engine's thread. The menu has nothing for just listening to a sound. I'll add a separator and then a 试听 submenu as the menu's last entry. It lists the same names, and each one emits a new previewRequested signal. I'm not adding a preview action beside every ring entry, because that would double the list and make a mis-click that rings the bell easy. Program needs a previewSound slot that calls the engine's preview on its own thread, the same way ringNow does. Both the tray menu and the main window's menu must be connected to it.

The test has to pin down several things. The last action's text is 试听, and its submenu has one entry per name. Triggering an entry emits previewRequested with that name. The ringRequested count stays unchanged, so a preview never rings. The empty-folder case should still be checked afterwards.